In a document saved with CRLF line ends, the quick fix that adds a missing style class to the [style] section inserts bare line feeds. The file then has mixed line ends. The inserted text should use the document's own line ends, and it should go at the end of the last style line, before that line's carriage return.

The code action for "Style class `@card` is not defined in [style]" probably builds its insertion with hard-coded '\n' separators. It also places the edit at the end of the last line of the [style] section. In a CRLF file that end should come before the "\r". If the code takes line length from raw bytes, the column would land after the carriage return and split the pair. I want the edit to insert "\r\n@card\r\n    " at line 1, character 4, just past "k: 1". Formatting is getting the same treatment in this round: its CRLF test expects "\r\n" throughout. So the line end should probably be detected once per document and shared, not patched only inside this quick fix.

One alternative is to normalise the text to LF on open and convert back on output. That would shift the column arithmetic and touch every feature, so I'd rather carry the detected line end through. The diagnostic range in the test ends at character 4294967295, which the action must tolerate. The test should pin down both the exact newText and the insertion range, and require a single action.